Now that the view layer can run on a real display, several things feel wrong. New windows can open without becoming the active window. screen-face/size does not follow the actual display. A button gives no visual sign while it is held down. A button whose options contain the word `disabled` still clicks. A canvas placed over a gradient window shows the wrong background. A resize does not always repaint. Showing the focal field does not bring its window forward. I want these to match what scripts expect. Debug traces should also identify controls well enough to diagnose focus problems.

At present a new window is shown and raised once in `show_one_window`, and nothing ever makes it the active window. This file also never fills in screen-face/size from `display_size`. `paint_button` draws one flat face with a fixed frame, whatever the state. `mouse_event` clears `g_press_armed` on release without repainting, and it arms a press on any button, even a disabled one. A canvas is drawn with `render_face_over` straight onto whatever lies beneath. `paint_background` always fills the whole buffer. The Resize case hands off to `resize_event` without marking the window dirty, so if the face does not follow the new size, the new client area stays unpainted. The tracing is a local `getenv` helper, and it prints placeholder values such as `"?"` and `match=0`.

For activation, I'll queue the window's serial when the handle is created, and the pump will handle the queue (`run_posted`) before timers and events. Doing it through the pump instead of inline lets the window system finish showing the window first. The queue holds serials rather than pointers, and `activate_window` looks each one up with `find_serial`, so a window destroyed in the meantime is skipped. Focus is only requested when the window is not already active. The headless backend needs `focus_window` and `active_window` to track this, and destroying the active window has to reset it.

The display is read lazily, only when the first window is made. That way a script that never opens a window never touches the display, which matters for a real backend. Widths below 320 become 1024 and heights below 240 become 768. If there is no display or no screen face, nothing is set. `face_set` on the screen face could probably run script-visible effects, so I'll look the window up again by serial afterwards rather than trust the `ViewWindow*`. The headless display becomes 1280 x 800 so the effect can be observed in tests.

For painting, `paint_background` takes a rectangle and computes the gradient from each row's absolute y over the window height. Repainting under a canvas then continues the window's gradient instead of restarting it at the canvas top. That is why canvases get an explicit background pass before `paint_canvas`. Canvas text now needs a clip and an origin, and that signature changes elsewhere. Button drawing moves out of this file into `paint_button` with pressed and disabled flags. Pressed is derived from `g_press_*` while painting. Pressing a button marks the window dirty, and so does a release that ends a press, through `find_serial(g_press_serial)`. A disabled button returns before arming, so it neither shows pressed nor clicks. `button_disabled` accepts `disabled` either as a single word or inside an options block.

`focal_face` has to move above its new users, unchanged. In `show_value` I'll compute it once per show rather than per entry. When the shown face is the focal text control, its window is raised and focused as well. I'll use the indexed loop so `k` is available instead of pointer arithmetic. The traces route through the shared view trace and identify a child as window handle shifted plus index plus one. `view_unview` gains the argument slots purely for tracing, so its callers must change. I'm also adding `view_repaint_all` and `view_modal_depth` for callers outside this file, probably a modal loop and an expose path in the SDL backend. Those still need checking.

Tests should cover several things on the headless backend. After the first window, screen-face/size reads 1280x800, and it is not set when no window is made. After a pump, the new window is the active one. A held button paints differently from a released one and restores itself on mouse-up. A disabled button's action never runs. A canvas over a gradient matches the surrounding rows. A resize repaints. The headless tick change, where a timer due exactly at a tick's end fires first, deserves its own case.